The life of the run's temporary files is written out twice, once in each platform layer. Each copy has its own loop that retries a taken name, its own listing of the file for removal on an interruption, and its own rules for closing before a rename, and the two copies already differ in small ways. I want that life written once, shared by both platforms, with each platform layer left to do only the single steps its system offers. What the user sees must not change: the same names, the same clean-up after Ctrl-C, and the same fallbacks.

create_temp_file loops up to name_attempts times over stem plus unique_part, holds interruptions, calls CreateFileW with CREATE_NEW, records the name, lists it with add_cleanup and marks it delete-on-close. link_into repeats the same loop around CreateHardLinkW, and it also decides which errors mean that the name is taken and which mean that links are not possible. move_temp_file, replace_with, remove_temp_file and keep_temp_file each do some of clearing the delete-on-close mark, closing the handle, dropping the cleanup entry and clearing temp.name, in their own order. On the POSIX side, make_unique_entry and link_open_file carry the same structure. Because the policy lives inside each platform, any fix to it has to be made twice.

unique_name_part(attempt) keeps the twelve hex digits and the counter, process id and attempt mix. create_file_exclusively makes one file under one given name. link_entry, rename_entry (replace or not), replace_entry and remove_entry each act on one name. keep_past_close takes a bare handle. add_cleanup takes a directory and a name, and it and drop_cleanup leave the anonymous namespace. error_name_taken lets the shared code recognise a collision on either system. means_no_second_name holds the FAT / other-volume / too-many-links test that link_into used to apply inline. renames_open_files() returns false, so the shared code knows it must close the file before a move. create_unnamed_file and link_open_file return error_not_supported, which should send the shared code down the named-file path at once.

I prefer this to keeping one wrapper per lifecycle operation in each platform and sharing only small helpers. With that approach the retry loop and the cleanup ordering would still be written twice. The header comment already points at a temp_files.h that builds the life on these primitives, and the replacement code now calls name_temp_file and then replace_with without a stem. It also calls check_renamable_over itself in rename_over_backup, so the check that the old rename_over made internally moves up to the caller.

Some details are easy to lose in the move. CreateHardLinkW reports a collision as ERROR_ALREADY_EXISTS, and the old loop also accepted ERROR_FILE_EXISTS. link_entry maps the first to error_name_taken, and ERROR_FILE_EXISTS already equals it, so both still retry. CreateFileW with CREATE_NEW gives ERROR_FILE_EXISTS, which is the same constant. The new create_file_exclusively takes no hold on interruptions, so the shared code has to hold them around creation and add_cleanup, as the old loop did. Otherwise a Ctrl-C could fall between the file appearing and its listing. keep_past_close no longer checks is_open, so the shared code must call it only on an open handle. replace_entry still moves the new file into place after ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, and reports error_target_gone if that move fails. remove_entry still treats ERROR_FILE_NOT_FOUND as success.

The POSIX file loses make_unique_entry, unique_part and its own link_open_file, and it gains the same public signatures, with add_cleanup taking a directory. Its unique part changes from taking no argument to taking the attempt. The header's temp_file struct and lifecycle declarations move out, and any caller that passed a stem to replace_with or rename_over needs a look.

Tests should cover several cases. A name collision must be retried. A hard link on a volume without links must come back as not supported rather than as a raw error. After publish, replace or removal, the cleanup entry must be gone and the name cleared. A replacement that ReplaceFileW only half does must still end with the new file in place. The backup rename must refuse a folder or a read-only file standing under the backup's name.